The benchmark's split of a request's local cost lumps the hand-overs in with other work. "The run beyond it" calls them "4 plain hand-overs", and the window share mixes hand-overs with painting. I want the hand-overs' round-trip time broken out on its own line, using the hand-overs a run actually makes, so each share is honest.

Right now PrintHandOverRoundTrips times `count` hand-overs through the window dispatcher and through a plain loop thread, `repetitions` times. It takes the medians per hand-over in microseconds and prints them itself, so its caller never sees the numbers. The split in the request benchmark can't subtract hand-over cost without them, and it just assumes four per request. I'll turn the function into MeasureHandOverRoundTrips, which returns both medians in a small struct, and let each caller print the "hand-over round trip" figure. Splitting it into a measure-only function and a separate print call would add a second entry point that nobody else needs, so a plain return is simpler.

The plain dispatcher run gets a counting wrapper around LoopDispatcher and reports the count through an optional pointer. Only the worker hands over, so a plain counter is enough. main divides the count by requests and converts microseconds to milliseconds. The other benchmark that printed round trips with a count of 20000 needs to print the figure itself. A test should check that the returned medians match what used to be printed.